The benchmark report for tagging files is misleading. Both the Morwick row and the floor row stop the clock as soon as the writes return, while the data may still be sitting in the page cache. That makes the numbers look better than what a user waits for before the tags are really stored, and the comparison with the peer tools is uneven. Each row should also report the time until the writes are on disk, next to the current figure. The change should keep the existing checks and row text, and stay consistent with the rename, trim and remove-tags tasks.

Today TagFilesBench alternates two timed closures over cfg.runs. One is window.run(&MainWindow::tagFiles), which records a probe and returns seconds. The other is a floor loop that calls floorTag on every file: open, fstat, pread 128 bytes, pwrite 128 bytes, close. Each closure yields a single number, and the medians become two rows built by measured. Neither path syncs, so both rows measure time to return, not time to durability. For the peers, a single peerRow is pushed per tool, with a restore that re-tags the files with Morwick's artist first.

The fix is to time each run twice in one pass: once when the operation returns, and once after the writes are forced to disk. A durable variant of the runner and of timed can return both figures together. Then alternate still gets a plain seconds value for its ours and floor vectors, and the on-disk figure goes into separate oursOnDisk and floorOnDisk vectors. I prefer this to a separate sync-only pass because each durable figure then covers exactly the same batch as its fast one. The rename, trim and remove-tags benches get the same shape, with a helper that adds a row together with its synced companion. The peers likewise move to a peerRows call that can return more than one row, and I loop over what it returns.

I also want a note here. Unlike remove-all-tags, where both sides fsync before rename and their rows can be marked onDisk, neither tagFiles nor the floor waits for the disk. So I leave those Row values as they are. I add a comment saying that Morwick's own row stops when the batch returns, so nobody reads it as durable.

Two smaller moves come with this. floorTag leaves the anonymous namespace, and the field setup in prepareTagFields splits into an open step and a setTagFields step. setTagFields is defined after prepareTagFields calls it, so it needs a declaration elsewhere, probably a shared header. Both are probably needed by another task that reuses the tag floor and the field setup without reopening the folder. I still need to check who calls them and that the declarations match.

On edge cases, the on-disk vectors must be filled on every run of each side so their medians line up with cfg.runs. The existing checks must not move. These are the taggedFiles delta equalling n times cfg.runs, prompts.asked staying zero, and the "wrote no tag" check. The sync step must not count toward taggedFiles. The restore lambda for peers still calls the plain run, which is fine because it is not measured. The final re-tag after the peers also stays so the later tasks see Morwick's tags.

A test run should confirm three things. Each task now shows a synced row beside each floor and Morwick row. The synced figure is never below the plain one for the same row. The tag-count and prompt checks still pass with peers on and off. It should also check that a peer contributes every row peerRows returns, not just the first.